UI code reaches into gMac and takes gMac.macMutex itself whenever it reads a value that the transport thread writes, such as the voltage and status bits. This spreads locking rules across widgets. Those reads should go through one link-side accessor, so that the UI no longer handles the mutex directly.

In timeoutSlot, MainWindow takes a std::lock_guard on gMac.macMutex and copies gMac.voltage and gMac.statusBits into locals. It then compares the voltage with gMac.shownVoltage and calls mUITitleBar->showVoltage(). Both fields are written by the receive path on the transport thread, so the lock matters. The problem is that every caller has to know which fields need it and which mutex guards them. UITitleBar::showVoltage takes the same lock to read voltage again. Other screens do the same for the firmware version text, the current group and the whole-save path.

I am moving the read into the link layer. LinkStatus::readStatus() returns one Reading that holds both voltage and statusBits. MainWindow now takes both from a single call, which keeps voltage and bits consistent with each other as they were under one lock. I could have wrapped each field in its own getter, but then the pair would be read in separate calls. After this, MainWindow no longer needs <mutex>, and it includes device/link/LinkStatus.h. A test should check that readStatus returns the values the receive path stored, and that gMac.shownVoltage still updates only when the voltage changes.